The GL look-at and perspective setup lives inline in the drawing window's display and projection code, so nothing else can reproduce those exact matrices. A vertex trace needs OpenGL's side built with the very same calls, in a context of its own, so both agree.

Today display builds the model-view with an inline gluLookAt from the global camera: eye, a centre one unit along the view direction, and up, all widened to double. loadFieldOfViewProjection calls gluPerspective inline, using vfov and hfov/vfov as the aspect. The vertex trace's OpenGL side has to produce matrices identical to the drawing window's. Copying those calls would let the float-to-double widening or the aspect rule drift apart. So I am moving each call into a function declared in the scene view header. The look-at one takes a Camera, not the global, so the trace can pass its own. The header then needs camera/camera.h.

Both functions multiply onto the current matrix of the current context. They do not load identity, because callers already do that. A test should check that the trace's matrices match the drawing window's for the same camera and fields of view.

Separately, a Corvane look-at matrix is being added. It has to be refreshed from the camera at startup, after a reset, and on each drag step, so those call sites change too.